When a movie is read, every edit text, static text and font-info record looks up its font by walking all the symbols read so far. A file that repeats many fonts and many texts therefore makes the reader's work grow faster than the file itself. I want font lookup by character id during reading not to depend on how many symbols came before. Which font each record binds to must stay exactly as it is today.

Today each of these readers scans the symbol vector returned by `reader.Library()` linearly, with slightly different rules. `TagDefineEditText::ParseToField` takes the first non-null symbol with the matching id that is a font. `CFontInfTagBase::ParseDefinition` takes the first symbol with that id of any kind, and yields no font if that symbol is not a font. `FindReadFont` in the static-text reader takes the first font with that id whose `CodeCount()` is above zero. `ReadTextRecords` can call that lookup several times per record. So n fonts followed by n texts cost on the order of n², which is exactly the kind of pattern the reader's growth check and bench are meant to catch.

I'll give these readers one symbol-list type with a `Find(id, predicate)` that returns the first symbol, in read order, whose id matches and which satisfies the predicate. Each caller wraps the library through `CSymbolList::Library(...)`. Passing a predicate instead of hard-coding "is a font" keeps each rule intact. Font info passes an always-true predicate, so a non-font symbol with the same id still blocks the binding. Static text keeps its glyph-count filter.

Signatures change in the edit-text, static-text and font-info headers, which now include `symbol_list.h`. How `Library` keeps its index current as symbols arrive still needs a look, so that building it stays cheap per tag.

Tests should pin down a few things:
- the growth patterns stay linear;
- duplicate ids resolve to the same symbol as before, including a non-font shadowing a font for font info;
- an earlier glyphless font is skipped for static text.